Today `ddhost run` always exits 0, whatever happened. A method whose command gets no good answer, that runs the abort sequence, or that asks the host to stop looks the same as a clean run. So scripts and CI cannot tell that anything went wrong. The command should exit 1 in those cases and print the first failed step in plain words: the method, the step number, the operation and the reason. A response code that the body's own error settings tell the host to ignore must not count as a failure. `--fail-at` should reject anything that is not a step number from 1.

Right now `Run` in the CLI builds a `MethodRuntime` and sets fail_at and the simulated clock on it. It calls `Execute`, then prints the trace and the value and device changes and returns `kExitOk`. An exception gets the trace printed and is rethrown. Nothing records which step failed. In `RunContext::SendCommand` the `aborted_` flag is worked out and then forgotten, and the same goes for an injected failure in `Delay` and a call to `AbortMethods`. That is why the exit code can't reflect failure. I want the runtime to remember the first failed step as a `FailedStep`: method, depth, number among the top-level checked steps, operation as the trace line shows it, and reason. It should also remember whether the abort sequence ran. Then a shared `RunMethod` in a method_trace header can give back a report with trace, changes and failure.

I'm putting the logic in the host layer and not in the CLI so that tests can drive it directly. `RunMethod` takes a callback that returns device values, so the CLI passes `DeviceValues(session)` and a test passes its fake device's map. The covered case matters here. `aborted_` is already false when `Covered(outcome)` and the option is 0. So I only call `NoteFailure` when `aborted_` is true, and a mask like `SetResponseCodeMask(255, 0)` leaves the run ok. `--fail-at` becomes a string parsed with `from_chars`, and it throws a `UsageError` for trailing text or anything below 1. Parsing happens before the session opens, so bad input fails fast.

The test moves the fake device include into tests/support. It should pin the exact messages for a run with no device attached ("no device connected") and for response code 7, and check that no device changes are reported there. It should check that the reset method with code 16 is ok and that its trace has the mask line, and that a clean code 0 run is ok.